Groups are only half handled today. The roster both answers the group network messages (leave and the group list) and keeps the group list, so nothing else can create a group, add or drop members, or change a group's card. A renamed group keeps its old place and text in the group tree. Cards come from colleagues, yet the number of groups held has no limit. Group decisions and storage should sit in one place of their own, with the roster only keeping the list and telling the windows. The tree should follow renames, and double-clicking a member should open a chat with them.

At present the roster does three jobs for groups. registerHandlers wires mtGroupLeave, mtGroupListQuery and mtGroupList to lambdas that drop the group and broadcast mtGroupLeft, build a quoted list of live groups to answer a query, or re-emit a received list as groupListReceived. LoadRoster reads the stored groups inline, skipping empty or duplicate IDs and seeding each live group with our own mac as its member. The file also holds the membership code: ApplyMemberships, removeMemberEverywhere, RemoveGroup (which calls MarkGroupDeleted on the store) and ownGroupsText. The only way a live group comes into being is loading it, so creating a group, inviting someone or renaming a group has nowhere to go.

The cause is the mixing of protocol and state. If I added creation and renaming to the roster as it is, it would have to know about the store, the sender and every group message. Instead, a groups service takes over deciding and storing, and the roster keeps only the list and the signals the windows need. So registerHandlers and groupListReceived leave the roster, along with the forward declaration of TMessageRouter and the include of messagerouter.h. The handlers for messages 12, 21 and 22 belong to the service now. Whoever listened to groupListReceived has to connect to the service instead, and I still need to check every caller.

The roster's group API becomes a set of small list operations: addGroup, setGroupCard, addMember, removeMember and isMember, plus a groupChanged signal. I move all the group code, together with groupEntry, group, RemoveGroup, removeMemberEverywhere and a loadGroups helper, out of this source file into its own file for the roster's group part. LoadRoster then just calls loadGroups at the end, after marking ourselves online. The declarations of group, groupEntry and RemoveGroup keep their meaning, because the group tree still calls roster().group(). MarkOffline still calls removeMemberEverywhere, so that helper has to keep emitting memberRemoved for each group the user leaves.

The edge cases come from the header's contracts. addGroup on an unknown group, or on a dropped one, makes it live with the given card and our own user as its one member. It returns false if the group is already live or the list is full. The new kGroupCap of 2000 counts dropped groups too, since they are never forgotten, so loadGroups should probably respect the same limit, or the store could still grow through startup. addMember adds a member or refreshes one already there, returning false for a group that is not live. removeMember is false when the group is not live or the user is not in it. RemoveGroup keeps its "held and not already dropped" rule.

In the group tree, groupChanged compares the node's stored sort key with the GBK form of the new name. Only when the key differs does it take the node out and re-insert it in sorted order, keeping its expanded state and the current selection, and then it updates the text. Double-clicking a member row now emits chatRequested for that member's key, except for our own mac key, while group rows still emit groupChatRequested.

Tests should cover the following. addGroup for a new, a live, a dropped and a full list (dropped entries count toward the full list). setGroupCard emitting groupChanged. addMember and removeMember on live and dropped groups, and the signals they emit. Loading the store with duplicate or empty IDs and with more groups than the cap. MarkOffline removing the user from every group. In the tree, a rename that changes the order and keeps the node expanded and selected.